On the support plan PDF, two different neighbour names can come out looking identical. A name with a no-break space looks the same as one with an ordinary space. Two long names that differ only near the end get cut to the same start with an ellipsis. Nobody is warned, so a reader can take two distinct neighbours for one. When the plan is written, the user should get a message that names each set of neighbours whose names print alike.

Graphique::DessinePlanPdf writes each direction's SupportAdjacent as a label near that direction. Very long names are shortened with an ellipsis so they fit. Invisible differences such as U+00A0 against an ordinary space pass straight into the text. The plan probably writes all this silently today, so neither kind of collision is visible. I want to compare the names as they actually come out on the page, after the same shortening and space handling the plan applies, and not compare the raw strings. Two names that differ in the data but match in print would then be reported together in a single message saying they "s'y impriment de la même façon".

The message has to let the user tell the names apart. So the no-break space is shown as its code, « P<U+00A0>12 », next to « P 12 ». A long name is cited whole, so its distinguishing ending (" A", " B") is visible even though the page shows only the shortened start. The test should check several things: the PDF stays valid on one page, exactly one message comes out, and it contains both pairs in that form. The extracted text should also hold exactly two ellipses, which proves the long names really were shortened on the plan. The test sets ggFichierEtude to its own study file so its PDF does not overwrite other tests' output.